Saving several open Chromium pages is slow: each page's document is read only when the previous page has been fully written, so the browser sits idle while files go to disk. The browser should already be working on the next page's document while the current one is saved. This must not change what gets captured. If a page moves on to another document before its turn comes, the saved snapshot has to show that page as it is at its turn (address, title and content), not the stale document asked for earlier.

Today ChromiumBrowser::snapshot calls readDocument for one page and waits for each evaluation in turn through ReadText, which both sends Runtime.evaluate and waits on it. Nothing is in flight between pages. To overlap the work, I am splitting ReadText into a send half (SendText) and a wait half (TakeText/TakeWholeText). prepare() will record the capture's web pages in order. When a page's snapshot is taken, before and after its document is read, the next page's requests can be sent early and kept by target id, and readDocument takes them when that page's turn comes. I only read ahead for a page that already has a session in m_pageSessions, because attaching would mean waiting. The early answers are still waited on under that page's own call time limits, so a page stuck in a script costs no more than before.

The risky case is a page that navigates after its requests went out. The early answers then describe the old document. The document code needs to check whether the frame has shown another document since the read-ahead was sent. It can do that by looking at the session's navigation events from a cursor taken at send time. If there was a navigation, it drops the early answers and reads afresh. The early requests also have to be discarded whenever they can no longer be used: when sessions are forgotten, when a target detaches, and when pages() starts a new capture.

The end-to-end test should open two pages and call prepare on both. It should snapshot the first, so the second is read ahead, then navigate the second and wait for it to load. Its snapshot must then report the new address and the title "Moved", and its serialized HTML must contain "moved on". The targets should be closed with a scope guard even if an assertion fails.